The store-change test builds its fake `uci` wrapper without an interpreter line. It only works because the tool-running helpers copy the shell's habit of running such a file as a shell script. It also swallows stdout around the comparison loop. The helpers should not depend on that fallback. The fixture should be an ordinary executable script that any exec can start, and the test should compare stores without hiding output.

Right now `SetUp` writes `bin/uci` as a bare `exec <bin>/uci -c <config> -t <delta> "$@"` line. A comment explains that with no "#!" the shell runs it as a script, "and so must we". So the fixture is deliberately checking that the helpers copy the shell's fallback for files the kernel refuses to exec. That behaviour is an odd thing to tie the helpers to, and the store comparison test is not the place to pin it down. I want the wrapper to start `#!/bin/sh`, so both `std::system` and the helpers start it through a normal exec. Then `EveryHelperStagesWhatTheShellCommandLineStaged` compares only what each path stages in the store. If a test for the fallback itself is still wanted, it belongs elsewhere, and I should check whether one exists.

The loop is also wrapped in `CaptureStdout`/`GetCapturedStdout`, and the captured text is thrown away. That probably hid chatter from the tool or the helpers. Removing it makes any stray output visible, which is better than silently eating it. I still need to confirm the helpers no longer write to stdout on success. The owner_all permission and the PATH handling stay as they are.